Placing, cancelling and pausing/resuming algo orders are sent as ordinary labelled calls. The other order-changing requests (placing, cancelling, cancel-all, close-all, backtest placement) are moving to a shared "acting" call description. Left alone, the algo actions would be the only trading actions that skip whatever that shared handling applies. They should get the same treatment as other order actions, under the same labels, while the algo order query stays a plain call.

Right now _place_algo_orders, _cancel_algo_orders and _pause_algo_orders each build a bare CallSpec from the method name and pass it to Rpc<AlgoService>::once. That spec carries only a label, so nothing marks these requests as actions that change orders. Elsewhere, order-changing calls are being moved to a single shared constructor for call specs. The status-returning paths now hand back a TryEnd with its own code, which is checked before the gRPC status. That suggests an acting call can probably end with a local code before or instead of a server reply. If the algo mutations keep their bare specs, they silently bypass that. I could add fields to CallSpec inline at each site, but a single constructor keeps every acting call identical and leaves one place to change later.

The fix is to build each of the three specs through that shared constructor, keeping the labels "PlaceAlgoOrders", "CancelAlgoOrders" and "PauseAlgoOrders". The argument checks, set_properties and complete_algo_orders steps stay where they are. _get_algo_orders is a read, so I still need to confirm it keeps a plain spec. A test should check that each of the three algo mutations goes through the acting path under its label and returns its code unchanged. It should also check that the algo query does not take that path.